AppContext is one flat bag of fields: the programmer's port settings, the selected device and its image, file names and run flags all sit side by side. This makes it hard to tell what state belongs together. It should be grouped by concern, and every user, this fuzz harness included, should keep building and behaving exactly as before.

Today the fuzz entry point builds an AppContext, then sets ctx.device, ctx.PortValue to 8 for COM1, and ConnectRetryLimitMs to 300. It fills ctx.image word by word across every region of the device. Elsewhere the same flat struct carries AutoPort, FirmwareVersion, ProgrammerType, currentFile, openDialogFile, SerialOnly, ContinuousMode and ExitAfterProgram. I am splitting these into nested groups. Programmer state goes under ctx.programmer, the chosen part and its image under ctx.selected, file names under ctx.files, and run-mode flags under ctx.run. Fields such as ConnectRetryLimitMs, serial and links stay at the top level for now.

A nested grouping keeps each field's name, so each caller changes only its access path. That is why I prefer it to renaming with prefixes. In this harness the only edits are the device, the port value and the image writes. The written values and the address mask stay the same, so the fuzzer still exercises the same inputs. The link tests and the CLI configure, report and programming paths need the same edits. Existing tests checking port names and error texts should pass unchanged, since no behaviour moves.